Some lines in the icon command's pixel-averaging loop run past the project's column limit. The same is true across the other kit and image-loading sources. They should be rewrapped to the limit so the formatter's check passes cleanly and the code reads consistently, with no change to behaviour.

In kit_icon, each icon pixel is found by averaging the palette colours of the filled fine samples, with alpha taken from the share that is filled. Two statements break the width limit. One takes the address of the RGBA pixel, using a long chain of size_t casts on y, n and x. The other is the one-line loop that writes each rounded average channel. The other changed sources have the same kind of overlong lines and also some short ifs split over two lines. So this is probably one formatter pass over the whole tree, not a fix to this file alone.

I break these lines the way the formatter would. The pointer initialiser moves onto a continuation line after the equals sign, and the loop body goes onto its own line with no braces. I leave the expressions as they are and do not pull the index into a helper, because that would be a real edit inside what should only be a layout change. The rounding `(sum[c] + filled / 2) / filled` and the zero fallback stay byte-for-byte the same. A test only needs to confirm that the icon output is unchanged and that the format check passes.